Two test suites each carry their own copy of the logic that picks a "failing word": an instruction word the emulator recognises but cannot execute. The copies have already drifted. One looks the catalog up with dlsym and returns 0 if it is absent, and the two loops are written differently. I want one definition that both suites use, so that a future change to how a failing word is chosen reaches every test at once.

Today trap_test::failing_word looks up sve_handler_catalog by its mangled name through dlsym, because it runs against the preloaded library. It returns 0 when the symbol is missing. Otherwise it walks the catalog for an unimplemented handler whose fixed_value maps back to that same entry through entry_for. If none exists, it falls back to DUPM with a reserved bitmask immediate, 0x05C007E0, when entry_for recognises that word. The client test file repeats this with a direct call to the catalog. I plan to move the selection into a free function, ::failing_word, in a shared header under tests/common. It takes the catalog pointer, its count, and the entry_for to use. Both local wrappers then only fetch the catalog their own way and delegate.

Passing entry_for in keeps the shared code neutral about which decoder each binary links. The dlsym wrapper has to pass a null catalog with n left at 0 when the symbol is absent. So the shared function must treat a null pointer with zero entries as an empty scan and still try the DUPM fallback. Today that path returns 0 early without trying DUPM, so this is a small behaviour change. A test should pin three results: an unimplemented self-mapping entry is preferred; the DUPM word is returned when entry_for accepts it; and 0 comes back when neither applies.